The number-formatting loop in dzt_say and the "program too large" fatal call in dozu_tpg_read are laid out differently from the rest of the code. Reformat them to match the house style, so the file reads consistently and later edits produce small, clean diffs. Behaviour must not change.

The digit loop in dzt_say puts the do-while body on its own line under the bare `do`. The related decoder code in dzr_message_number is being rewritten to put the body on the same line as `do`. I want the two loops to look alike. The fatal report for an oversized program in dozu_tpg_read breaks its arguments in an awkward place. The long format string sits on the first line, and `text, 0` trails alone on the next. It reads better with the kind on the first line and the format string plus its arguments together on the second. That is probably what the project's formatter produces at this line width.

This is layout only. The loop still emits digits least-significant first and then reverses them. The message text, including "the limit is 64 MiB", and its arguments `text` and 0 stay exactly as they are. No new test is needed. The existing tests for oversized input and message formatting should pass unchanged, and running the formatter over the file should leave it untouched.